The Born-forward misfit a run reports does not mean the same thing in every data mode. In real/imaginary mode it is measured on the fit's lin-log scale and reads some 30 times smaller than the same fields scored as amplitudes and phases, so Re/im runs look far better than they are. Worse, a datum the judge cannot score is simply skipped, and with nothing left the score is 0, so an iteration whose forward went non-physical can be kept as the best. The misfit should read as a relative difference in every mode, and an unscorable model should never win.

Today dataMisfitOf takes the run's data scale with the LinLog schedule removed (LinLogScale set to 1) and sums weighted squared differences over the used data. That works for amplitudes and phases, because they are compared as natural-log differences and radians. For real and imaginary parts, though, the lin-log constant is ten times the typical datum, so the parts are compared almost linearly and come out 20 to 30 times smaller than the amplitude and phase misfit of the very same fields. A reported number like 0.0115 can then belong to a model that scores about 0.38 when recomputed.

I could shrink the lin-log constant or divide by some scale. But that only makes the two modes agree roughly, and the result would still depend on the constant. The cleaner measure treats each channel's real and imaginary data as one field Z and the calculated field as Z'. Then ln(Z'/Z) = dlnA + i dphi, with the phase wrapped modulo pi as arctangent phases are. The real part's datum scores dlnA and the imaginary part's scores dphi, which is exactly the amplitude and phase measure. When only one part of a channel is used, I score (Z'_part − B_part)/|Z|, which agrees to first order. AbsPhase has to be honoured by taking absolute values of both parts before forming Z. Time-domain data stay on the run's lin-log scale.

The second problem is the judge's habit of skipping a datum it cannot score. I need to separate two cases. If the working datum itself has no amplitude or a zero field, it should take no part in any model's score, so every iteration is judged on the same set. If the model's value cannot be scored on a datum the start model was scored on, because it is NaN, infinite, the log of a non-positive amplitude or of a zero field, then the whole score becomes infinite. With no datum scored at all, the result is NaN. Both must fail the keep-best comparison. I still need to confirm that BestIterationRule's Record rejects NaN and infinity rather than comparing them loosely. The header comments for BornDataMisfit and BornForwardMisfit also need updating to say this.

For tests, I want the Born forward to be exactly something I choose. I'll make a helper that clears ModelValues while preparing the soundings and building the data vector, then restores them. With ParameterCount set to 0, the forward of any model is simply the host data in CalcDataVector, which I fill through a callback. The helper also sets ReImLinLogConstant to ten times the geometric mean of the data, as a run would.

The first test makes every field 5 % too large and turned by 0.05 rad. In amplitude/phase mode that means scaling the amplitude and adding to the phase; in Re/im mode it means multiplying by polar(1.05, 0.05). In both modes the misfit must equal sqrt((ln²1.05 + 0.05²)/2) within 1e-5. I'll also require more than 20 data so the check means something.

The second test starts from amplitudes 10 % high, whose misfit must be ln(1.1)/√2. It then makes every datum exact except the bad ones: a NaN amplitude, a negative one, an infinite one, and every amplitude NaN. Skipping those would score 0. Instead the misfit must be non-finite, and a BestIterationRule started at the start misfit must refuse to record it.